Reading memo fields is slow on tables with many short memos. Every memo costs its own reads from the memo file: one for the block head and another for the text, or several fixed-size chunks for dBASE III memos. On a large table that adds up to hundreds of thousands of small reads. Memos mostly sit one after another in the file, so a full pass should need about one read per large stretch of the file. Every memo must still come back intact, whether read in table order, in reverse, or when longer than one such stretch.

Today `MemoFile::read` reads up to `kBlockHeadBytes` of block head straight from `source_` into a local array. Then `read_counted` resizes `out` and reads the whole length in one `read_at`. For dBASE III, `read_to_eof_mark` loops over `kDefaultBlockSize` chunks until it finds 0x1A or reaches the end of the file. Every memo goes to the source at least once, and counted formats go twice. When the source is a real file, or something slower, the cost is the number of calls, not the bytes moved, and a table writer appends memos in order, so consecutive records point at neighbouring blocks.

I'll give `MemoFile` a read-ahead window: a `std::vector<char>` with the file offset it starts at and how many bytes it holds. All memo reads but a longer memo's go through one private helper, `bytes_at(at, n)`. It returns a view of up to `n` bytes, capped at the window size and at the file's end. If the range isn't already inside the window, it refills the window starting exactly at `at`, reading `kWindowBytes` or whatever is left of the file. It returns nullopt if the read fails, an empty view at or past `size_`, and it clips `n` to what the refill actually got. I clear `window_bytes_` before the refill so a failed read doesn't leave stale bytes that look valid. Starting the window at `at` rather than at an aligned offset suits forward runs. A backward jump just refills, which is fine.

Another option is to mmap or slurp the whole memo file, but memo files can be large and `Source` is a generic interface. Putting read-ahead into every `Source` would change behaviour for all callers, while only memo access has this sequential pattern. 64 KiB fits many small memos per read. A memo longer than the window still goes straight into `out` with one `read_at`, avoiding a pointless copy through the window and never letting the window grow.

The view is only valid until the next call, so the head is copied into the local `head` array before `read_counted` runs. `whole_head` becomes "the view came back with all eight bytes", which keeps the short-head handling for FoxPro (LengthPastEnd) the same. In `read_to_eof_mark` an empty view now means the end of the file and nullopt means ReadFailed, the same split as before with `got == 0` and `got < 0`. The loop steps forward by the view's size. In `read_counted` the separate `length == 0` shortcut can go, because a zero length takes the window path and just assigns an empty view. I check that the view's size equals `length` exactly, since a short source read must still be a failure. The bound check against `size_` stays first.

The header needs `<optional>` and `<vector>` plus the three new members. Other files in this batch speed up ASCII scanning in the decoder and copy-text escaping. They are separate work, though they target the same export path.

The test should count source reads. A wrapper over `MemorySource` that increments a counter lets me build a run of memos of assorted lengths, appended the way a writer does, for both Dbase3 (0x1A-terminated, 512-byte blocks) and Dbase4 (FF FF 08 00 head with length, 64-byte blocks). One memo of 70000 bytes, longer than the window, goes in the middle. After subtracting whatever the constructor reads, a forward pass should stay within about one read per 64 KiB of file plus a few for the long memo and window edges. A reverse pass then checks that backward jumps and refills still give every text back exactly.